Evaluating the radial-basis correction field is too slow when it has many centres, and it is evaluated for every tracked position, so it holds up tracking. It should give the same corrections, faster. Callers also need a way to ask whether a measured position lies inside the surveyed volume.

`RbfField::evaluate` starts from the affine tail. For each centre it computes the squared distance from the interleaved `centres_` entries and passes it with `shape_` to `kernel`. It then adds `weights_[c][k] * phi` through an inner loop over three components. The array-of-`Vec3` layout, the call and the nested loop probably stop the compiler from vectorising the sum. I will keep `centres_` and `weights_`, since `describe` and the loop bound use them. I will add per-axis copies, `centreAxis_` and `weightAxis_`, filled in the constructor. The sum then runs over plain arrays into three scalar accumulators with the kernel written inline as `sqrt(r² + shape²)`. That inline form must match what `kernel` computes, and I still need to check that. The tail is now added after the sum, so the last bits of the result can differ.

Separately, I am declaring `contains(Box, Vec3)`. It is an inclusive bounds test on each axis, written so that a NaN coordinate counts as outside. Tests should compare the new `evaluate` against the old formula within a tight tolerance, including the case with zero centres. They should also cover `contains` on faces, just outside the volume, and with NaN.